The mm_flags bit logic is only reachable through get_flag and set_flag. Both read the live boot environment, and set_flag also runs fw_setenv. So there is no way to check which bit each mask maps to, or what set and clear produce, without touching real hardware. I want that arithmetic testable on plain integers, with the existing behaviour unchanged.

Today get_flag calls mm_flags_value, then switches on the mask. It shifts by 3, 6 or 7 for T1_1_FLAG, EOT_FLAG and T2_FLAG, prints the bit and returns it, or prints "Not support this flag!" and returns -1. set_flag likewise reads mm_flags, ORs or AND-NOTs the mask depending on op, rejects any other op, and then spawns fw_setenv. The pure part is tangled with the reading and the side effects, which is why tests can't reach it.

I'll split out two pure functions. flag_bit(f, mask) returns the bit or -1, and flag_update(f, op, mask) returns an optional that is empty for a bad op. get_flag and set_flag become thin wrappers that keep the same messages and return values. Using optional instead of a sentinel matters because -1 could be a real flags value.

Tests should pin down:
- that each mask maps to its own bit, including when other bits are set;
- that an unknown mask gives -1;
- that set and clear are idempotent;
- that ops other than 0 and 1 give nullopt.